Importing a large text DXF file is slow, because one thread reads it all while other threads sit idle. The OBJ reader already cuts a large file into pieces that extra threads read ahead, and the DXF reader should do the same for its 3DFACE and VERTEX entities when the options allow more than one thread. The result must not change: the same objects and warnings, the same characters read and progress, the same line numbers in errors, and the same point at which a Cancel stops the run. Tests and fuzzing need a way to make small inputs get cut too.

The DXF reader walks its text with a LineCursor. That cursor is tied to a TextInput and to the run's character count. It starts at input.Unread(), takes its line number from the input, and on each Commit calls input_.Advance with the bytes, the lines and the characters taken. Both the input and the count are held as references, so every cursor has to belong to an input. A worker thread that parses a chunk ahead of time has no input of its own, and it must never move the shared progress or the count.

I'm changing the two members to pointers and adding a second constructor over a plain byte range [from, end). It numbers lines from zero, and its Commit passes nothing on when input_ is null. That lets the workers reuse the cursor's existing line handling (CR LF, lone CR, the end of the input, and the extraEndBytes_ bookkeeping) rather than getting a second parser that could drift from it. A worker records how many lines it took and how many extra terminator bytes it saw, which ExtraEndBytes exposes. When the main cursor reaches an entity that was read ahead, TakeLinesTo jumps it to the record's end and adds those lines and extra bytes. The next Commit then reports exactly the bytes, lines and characters that reading line by line would have reported. This only holds if the worker starts at the same position the main cursor stands at, so the line ends are seen the same way.

Elsewhere, the reader needs a records store and a read-ahead start. ImportState needs DxfReadAheadChunk, the fuzzer should set it small, and the group-code helpers move into a shared file. Tests should compare ImportOutcome with one thread and with several, using small chunks and cancels at various turns, and should include CR LF and lone-CR files.